The test helper that gives a test its own Xvfb server kills the server when the fixture goes away. Tk keeps its connection to the display open for as long as the process runs, so a later test, or process teardown, still talks to a dead server. The server should stay up for the whole test process. Tests should still be able to point DISPLAY at it only while they run.

Today PrivateDisplay does two jobs. Its constructor starts Xvfb, reads the display number and sets DISPLAY, remembering the previous value. Its destructor restores or unsets DISPLAY, and destroying the ChildProcess member probably ends the server. RealDragTest holds one as a member and resets the window and interpreter first, with a comment saying the window must go before its X server. That ordering does not help, because Tk's connection to the display outlives any single window. Once the server dies, that connection points at nothing.

I'll split the two jobs. PrivateDisplay becomes a function-local static reached through shared(), at 1280 by 1024. It is built on first use, so a failure to start still throws runtime_error there, and it ends only when the process exits. The DISPLAY handling moves into a scoped object that takes a display name, sets DISPLAY, and on destruction restores the old value or unsets it if there was none. RealDragTest then holds that scoped object over the shared server's name, and the stale ordering comment goes. A test should check that a second drag test, run after the first, still gets a working display.